A text image read from a project has no saved picture, because its picture comes from its text. It should render that picture only when something first needs it, not during loading. Every use of the picture must still see the rendered result: size, drawing, export, copying and undo. Separately, an image whose picture was read with a class name but no bytes should not write an empty picture element when saved.

At present every accessor in TTouchPanelImage reads mPicture directly. That covers GetPicture, HasPicture, GetGraphic, GetWidth, GetHeight, Render, SaveToFile, ConvertGraphic, AvailableTransparencyModes and GetSize. AssignTo also hands mPicture straight to the destination. Save skips the picture for TTouchPanelTextImage, so after a load that picture has to be rebuilt from the text and font. I want that rebuild to be lazy. My plan is a protected virtual const EnsurePicture hook in the base, empty by default, called at the top of each read. The text image overrides it and renders when a mutable mPictureStale flag is set. I prefer this to routing everything through a virtual GetPicture, because the base code uses mPicture in many places, and a hook keeps those places as they are. The override must write through PictureField, which gives raw access, so that rendering does not re-enter the hook.

ReplacePicture has to call the hook before it records undo. Otherwise undo would restore a blank picture instead of the rendered one. AssignTo should copy through GetPicture. In Save, a picture that reports GraphicAssigned but has an empty data string gets no element. I still need to check that the loading code sets the flag, and that setting the text or font, or calling GenerateImage, clears it. Tests should cover these cases: a loaded text image reports a non-zero size and renders without calling GenerateImage; undo after a replace restores the rendered picture; saving an image with a class name but no data writes no picture element.